The strict content-model checks currently run only after the special-tags order pass has finished, because they read the locations that pass reported. On large documents they could run alongside it. The order of the output must not change: strict errors still come after the order errors, and none is reported at an element the order pass already flagged (H016).

Right now runTagListPasses calls checkContentModels inside runOrderPass, on the order thread, writing into orderErrors. ContentModelPass gets a set of order-report locations and skips an exclusion or child error at any entry in that set. That coupling is the only reason the strict pass waits for the order pass. It needs nothing else from that pass, only the tree walk. So I'll give the strict pass its own ErrorSink and its own taken flag. The walker thread or the main thread picks it up once the content is made, and the pass no longer filters as it goes. After both passes finish, dropElementsReportedOutOfOrder removes strict errors whose location appears in the order pass's list. Then orderErrors is appended, and strictErrors after it. The sequential path does the same with a local sink checked against errorLocations_. A strictFailure has to be rethrown the same way orderFailure is.

While I'm here I want entryContentEnds_ to be smaller. Paired tags can already reach their end through pairTag(), so the walk only needs to record the unpaired ones, as (index, end) pairs. ContentModelPass reads them with a forward cursor, since it asks for entries in ascending order. Tests should check that the error output, including its order, is identical between threaded and sequential runs. They should also check that an element reported as H016 produces no extra content-model error, and that unpaired elements still get their content checked.